An export or a render at a size whose shape differs from the drawing area's stretches the picture. Today the view is resized so that each layer keeps its centre and its extents, and features come out squashed or widened. Users want an option that keeps the aspect instead: show the picture the drawing area showed, scaled to the image's width, so shapes stay true. Export in the viewer and the command-line renderer should both offer it. An image with the drawing area's own shape must come out exactly as it does today.

Right now viewresize offers resizeKeepingScale and resizeKeepingView. The second keeps each layer's centre and extents, so an image whose proportions differ from the drawing area's samples the same region into a differently shaped grid and distorts it. I want a sibling, resizeKeepingAspect, that takes the drawing area's size as well. Every layer keeps x and zoomx. The vertical extent is scaled by (H/W)(Wd/Hd), and y moves so that the middle row still shows the layer y it showed before. After that, resizeKeepingView runs at the new size. This puts the aspect rule in the engine once, so the export dialog, with its Keep aspect box, and the render tool's --aspect keep can both call it. Neither should get its own copy of the arithmetic.

The edge cases matter. Sizes go through clampedSize, on both the image and the drawing area, so degenerate dimensions don't divide by zero. The factor is worked out in double, and zoomy goes through separableExtent so the extent stays usable in float. When the image has the drawing area's shape the factor is exactly 1. The y shift is then y − zoomy + zoomy, which has to land on the same float, so that case keeps every view bit for bit. I also need to include drawingarea.h in the header for the Size type.

In the unit test I'll run random composition trees against random drawing areas and image sizes, with some images square. For every layer it should check that x and zoomx are unchanged exactly. The new ratio of vertical to horizontal units per pixel should match the drawing area's within 1e-6, and y − zoomy should be preserved within a relative tolerance. An image at three times the drawing area's size must leave x, y, zoomx and zoomy identical. I'll need cmath for fabs in that tolerance.